The GStreamer name for the pixel layout of a 32-bit QImage is now defined twice: once in the clip player and once in the clip writer, each with its own byte-order check. If the two ever drift apart, frames get converted or misread without anyone noticing. There should be one shared definition that both use.

Today the clip player defines kSinkFormat and the clip writer defines kPictureFormat. Each is "BGRx" on little-endian and "xRGB" otherwise, chosen with Q_BYTE_ORDER. They mean the same thing: the layout of QImage::Format_RGB32, so that frames move between GStreamer and QImage as a plain copy with no conversion. I move the constant into this shared header of GStreamer reference holders, next to GCharRef, and name it kRgb32VideoFormat after the QImage format it matches. Both files already include this header for their ref types, so they pick it up without extra plumbing. The header needs QtGlobal for the byte-order macros.

Both caps sites then use the new name. The player's appsink filter and the writer's appsrc caps for ForPictures each drop their local copy. A test would build the writer's pictures pipeline and the player's sink caps and check that both negotiate the same format string. It could also check that a RGB32 QImage round-trips byte for byte.